The C interface only accepts hard-decided frame bytes. A receiver whose demodulator gives per-bit confidence has to throw that away before decoding. There is also no way to say that a frame never arrived. Callers end up feeding garbage or silence, and the concealment cannot tell a missing frame from a bad one.

I want the vocoder, the live decoder and the transcoder to accept soft bit values and explicit "frame lost" calls through the C API. Lost frames should be reported as their own frame kind. A LOST_FRAME_REPEATS setting should control how many repeats happen before muting.

Today this wrapper turns the C++ core into C entry points. It checks pointers with `buffer_ok`, checks frame lengths against `wire_bytes` of the rate, and checks output capacity against `FRAME_SAMPLES`. Only then does it run the core call inside `guarded`, and `code_of` maps `VocoderError` alternatives to integer codes. The core is gaining `decode_soft`/`decode_lost` on the vocoder, `push_soft`/`push_lost` on `LiveDecoder`, and `transcode_soft`/`transcode_lost` on `Transcoder`. It is also gaining two new errors, `WrongSoftLength` and `NonFiniteSoft`, and a `FrameKind::Lost`. None of these can reach C callers until this file exposes them. As things stand, `code_of` would fall through to `OSTREL_MBE_ERR_UNSUPPORTED_TRANSCODE` for the new errors. `kind_code` has no case for `Lost`, so a lost frame would be reported as `INVALID`.

Letting callers threshold soft values into bytes themselves would defeat the point. The FEC rates need the magnitudes to correct the frame. Signalling loss by passing a null frame to the existing decode would overload a call that already treats null as a caller error. Separate entry points keep each contract plain, so I add soft and lost variants next to each existing hard call and shape them the same way.

The soft length is one float per wire bit, 8 × `wire_bytes(rate)`. Like the hard decode, I reject a wrong length with `OSTREL_MBE_ERR_WRONG_FRAME_LENGTH` before touching the core, and a short PCM buffer with `BUFFER_TOO_SMALL`. The core still reports `WrongSoftLength`, and I map it to the same frame-length code so both paths agree. `NonFiniteSoft` maps to `OSTREL_MBE_ERR_BAD_ARGUMENT`, since a NaN or infinity is a bad value, not a bad length.

The live decoder needs more care. `push_soft` accumulates values across calls, so the output size depends on what is pending. I compute it with `completed_frames(stream.pending_soft(), values_len, 8 * wire_bytes(rate))` and `output_size`. I follow the existing convention of writing the needed length into `*pcm_len` before failing with `BUFFER_TOO_SMALL`, then reset it to zero and fill it as frames come out. `push_lost` produces exactly `count` frames, so its size is `output_size(count, FRAME_SAMPLES)`. The transcoder variants check the source soft length and the target's `wire_bytes`. `transcode_lost` returns a `WireFrame` directly with no error path, so it copies out and returns the length.

The repeat limit is a plain count with no "none" value. `setting_value` handles bools, doubles, optional counts and enumerations, so I add a branch for bare `std::uint32_t` that takes an integer in 0..4294967295. I also widen the static_assert message. The header's X-macro list gains the setting with 0 choices, which routes it through that numeric path.

The test should pin down several behaviours. Soft values of +1/−1 built from an encoded frame's bits must decode bit-identically to the hard bytes at every rate. A NaN must give `BAD_ARGUMENT`, and a length one short must give `WRONG_FRAME_LENGTH`, both without disturbing state; the later equality check depends on that. With the repeat limit set to 1, two lost frames must report kind `LOST` with dispositions repeat, then mute. For the live decoder, a full soft frame must yield 160 samples. Three lost frames into a 320-sample buffer must fail with `n == 480`, and with room for 480 they must succeed.